Opening a file through a reader takes a bare integer "mode" that means different things to different readers. NTFS callers pass 0x80 (or 256), FAT callers pass -1 or FAT-specific constants, and the device manager rewrites the value for NTFS before it forwards it. Other identifiers are also plain ints, such as the reader kind and the reader selection. This is error-prone and hard to read. The wanted outcome: a plain open needs only the file entry, and each reader picks its own default. Any reader-specific way of reading stays reachable on that reader, with a typed, named choice instead of a magic number.

Today `FileSystem::OpenFile(const TFileEntry&, int)` carries a mode whose meaning depends on the reader. In `TDeviceManager::OpenEntry` the mode is rewritten to 128 for NTFS unless it is 256 and then passed on. The NTFS EFS tests call `OpenFile(entry, 0x80)` everywhere. The FAT reader treats the int as one of `kFatModeChain`, `kFatModeContiguous` or `kFatModeFreeClusters`. It silently falls back to the chain mode for anything else, which includes the -1 the FAT tests pass, and it switches to contiguous for deleted entries when chain was asked for. `GetKind` returns an int that is compared against `kReaderNtfs`, and reader selection is an int such as `kSelectFat`.

The real need is that generic callers never have a useful mode to choose. The defaults already live inside the readers: 0x80 for NTFS and the chain or contiguous rule for FAT. So I drop the parameter from the virtual. NTFS reads its default data stream. FAT gets a one-argument override that picks `TFatReadMode::kContiguous` for deleted entries and `kChain` otherwise, and delegates to a FAT-only overload that takes `TFatReadMode`. That keeps the free-cluster walk available to code that knows it holds a `TFAT`.

I could keep the int and just name the constants, but that still puts an open-ended value into every reader. It also keeps the fallback for unknown modes. With an enum class the switch in `MapFile` covers every case, so the `default` branch can go and the compiler catches a missing mode. `GetKind` moves to `TFileSystemKind` and selection moves to `TReaderChoice` in the same pass, because `OpenEntryStream` and `CreateReader` touch them next to the open path.

Edge cases: the device manager's 256 pass-through disappears with the parameter, so I still need to check whether any caller relied on 256 meaning something else for NTFS. If one did, it probably belongs on `OpenStream`, which already takes an explicit attribute type. The `opened_` and `clusterSize_` guard moves into the two-argument FAT overload, so both entry points still check it.

Everything that overrides or calls `OpenFile` has to follow. That covers test doubles like `TreeFs`, the NTFS EFS tests, which now call `OpenFile(entry)`, and FAT helpers like `ReadWhole`, which lose their mode argument. In the tests, NTFS opens without a mode should still produce the EFS export, with the same sizes and bytes as before. For FAT, opening a deleted file over free clusters from its first cluster should return the same bytes `icat` recovers, as long as no cluster has been reused.